Whenever the field setting changes, the ball code works out afresh which leg-side positions guard a leg glance or a hook. Fields come round again as bowler and striker change, so the same scans repeat. The result for each field should be kept and reused until the field is forgotten.

Right now BallState holds one cached answer. mi_guards is tied to mi_guardSetup, and FieldGuards rebuilds it whenever mi_fieldSetup differs. Rebuilding means three FieldHasPosition calls, and each one walks the setup's positions and maps them to numbers. When the plan ball swaps fields back and forth, the single slot keeps getting thrown away. I'm adding a per-BallState vector, mv_fieldGuards, indexed by setup + 1 so that the built-in field at -1 gets slot 0. A sentinel GUARDS_UNKNOWN (0x80) marks slots not yet computed. GuardsOf does all three checks in a single pass. I chose a flat vector over a map because setups are already dense table positions.

Setups below -1 or past the table go straight to GuardsOf and skip the cache. ForgetField has to clear the vector along with the other field caches, or stale guards would survive a reload of the world's field table. A test should switch between two fields and back, and check the guard bits each time against a fresh computation. It should also check the -1 field and an out-of-range setup.